Exporting a large dataset to ADO XML is slower than it should be. Every row costs more than the output needs: writing each integer builds a temporary byte array, and the set of reference numbers used to reject repeats keeps regrowing as rows come in. I want the export to spend less time and memory per row on big result sets. The bytes written must stay exactly the same, including indentation, wrapped attribute lines, negative numbers and the repeated-reference refusal message. Existing callers must keep compiling without changes.

Right now `appendInteger` writes each value with `QByteArray::number(number)`. That builds a fresh heap-backed array for every integer cell, only to copy it into `m_buffer`. Meanwhile `m_keys`, which records reference numbers for the duplicate check, starts empty and grows while rows stream in. On a large export the caller already knows how many rows are coming, so that regrowth is wasted work. I'll format integers straight into a small stack buffer and append it once. The conversion runs the digits backwards with a do/while, so zero still prints as "0". It negates through `quint64` so the most negative `qint64` does not overflow. Twenty-four characters is enough for twenty digits and a sign.

For the key set, I'll give the constructor an optional `expectedRows` that defaults to 0, so current callers are unaffected. Negative values are clamped before reserving. In `writeAdoXml` the record count has to be computed before the writer is built so it can be passed in. While tightening the hot path, I'm also writing the indentation tabs one at a time in a short loop instead of using the count-based append. The result stays identical: `depth` tabs on a start line and `m_depth + 1` tabs on a wrapped attribute line. A negative count writes nothing. Which of the two tab forms is actually faster is probably worth measuring rather than assuming.

A test should compare the full output byte for byte against the current writer on a fixture. That fixture should include zero, negative numbers, `qint64` minimum and maximum, and elements long enough to trigger attribute wrapping. It should also confirm that a repeated reference number is still refused, whether `expectedRows` is 0, too small or exact.